The report placeholder list is a global vector defined in the report source file and only declared `extern` in the header. Other code cannot rely on it before static initialisation runs, and its size is not known at compile time. It should be a compile-time constant visible wherever the header is included, with the same placeholders in the same order.

The comment on the one-pass template fill also overstates things. It implies the result is identical to replacing each placeholder in turn, but an inserted value is never searched again. The comment should say exactly what callers can rely on.

Today `ReportPlaceholders` is a `std::vector<std::string_view>` built at static-initialisation time in this file. The header only carries an `extern` declaration. Any other translation unit that reads it during its own static initialisation depends on initialisation order. Nothing can use its length in a constant expression either. `Replacements` builds a parallel vector of texts whose positions have to line up with that list, and nothing states that coupling.

I'll define the list in the header as a `constexpr std::array<std::string_view, 15>`, with the same fifteen entries in the same order. The header then needs `<array>`; it probably still needs `<vector>` for its other declarations. The definition in this file goes away entirely. Keeping an `extern` array defined here would still leave it unusable at compile time, so that is no better. While I'm there, I'll make `texts` const and note that it follows the placeholder order, with the chart markup last. I'll also move `<sys/stat.h>` up beside `<unistd.h>` with the other system headers.

The comment in `BuildHtmlReport` needs correcting, not the code. The single pass is equivalent to sequential replacement only as far as the template itself goes. A value is never rescanned, so a description containing "[DetailTableEnd]" stays literal text. Sequential replacement could have matched it. The new wording should say exactly that.

Matching behaviour, including ignoring letter case, should not change. A test should pin down that a value containing a placeholder or marker comes out verbatim. Existing report tests should keep passing unchanged.